The meaning of the native kind letters is spelled out in more than one place. The kinds header lists them in a comment. The capture layer, the trace writer and the call describer each switch on the raw characters themselves. That lets them drift apart: a letter added or reread in one place can be decoded differently in another, and a typo in a literal just falls through to the default. I want a single reading of the letters that every consumer shares. The printed output should stay the same as today.

Right now describeCall takes a char for each argument from kinds->args and falls back to 'x' when the native is unknown or the index is out of range. wordText then switches on 'e', 'i', 'p' and 'b' to print a signed int32, on 'f' to print a float, and prints hex for anything else. For out-slots the describer maps 'h' to 'f' and every other slot letter to 'i' before printing the written value. For the result it checks for 'v' with three result words. The trace writer repeats the same letter switches for appendWord, appendArg and appendResult, so the knowledge of what each letter means lives in every caller.

I plan to convert each letter once, through the new wordKind function in the kinds header, and have the code switch on the WordKind enum everywhere. I am keeping the char letters in the NativeKinds tables and not rewriting every table entry as enums. The letters stay compact, they match the native list they come from, and converting at the point of use is cheap because wordKind is constexpr. resultWordCount, isTextArg and isSlotArg become constexpr wrappers over the same mapping. That lets the comment that listed the letters shrink to a pointer to the native list.

For edge cases, the old fallback 'x' was never a real letter, so it maps to WordKind::Unknown, which still lands in the hex default. Any letter missing from the mapping also gives Unknown, so it prints as hex just as it did before. The slot mapping keeps its old rule: FloatSlot prints as a float and everything else as int32. Tests should check that int, float, vector, slot and unknown cases describe the same as before, and that resultWordCount returns 3 for 'v', 0 for '-' and 1 for any other letter.